Several test helpers and a fuzzer each carry their own copy of the bitmap comparison functions. The copies disagree: they return an empty string or an optional, compare whole scan lines or single pixels, and one assumes 3 bytes per pixel. I want one shared set of pixel comparisons for all tests, so results mean the same everywhere and a fix applies once.

This header defines its own samePixels, which checks size and format and then compares value() pixel by pixel. It also defines firstDifference over a rect, which returns "x,y" or an empty string. The BMP fuzzer has a samePixels that memcmp's width*3 bytes per scan line, which is only right for one format. The game test support has a firstDifference without a rect that returns an optional and reports a size mismatch as "0,0". The prefetch test compares raw bytes, stride padding included. I'll move these into one shared header in testing_support and pull them in here with using declarations, so callers keep using the short names.

Both firstDifference overloads need to return std::optional<std::string>, so the piece-draw test has to expect std::nullopt instead of "". The prefetch test should keep Bitmaps rather than byte vectors, which stops padding from counting, and compare with the rect-less overload. Tests should pin down the following. A size or format mismatch still counts as a difference. Pixels outside the rect are ignored. Formats other than 24-bit compare correctly.